The blits can be switched to any instruction-set level for tests and benchmarks, but the page conversion, which turns 8-bit indexes into frame pixels, still runs only plain loops. A test or benchmark that pins the program to one level therefore does not exercise all of its code at that level. The browser build with 128-bit SIMD also has no loops of its own for either part. The page conversion should get loops for every level, should follow the blits' level switch, and the browser's SIMD level should be supported by both.

At present the blit file owns everything about levels. It has its own ProcessorHas, which asks the CPU through __builtin_cpu_supports on x86 and otherwise allows only Portable. It has its own Name strings, and Supported combines KernelsOf with that processor check. The page conversion is about to get the same structure: a KernelsOf per level, a Best choice made at start-up, and its own UseLevel. Keeping two copies of the processor check and the names would let them drift apart. So the enum, kLevels, Name and ProcessorHas move into a shared simd header, and the blit header only aliases them with `using`. The blit file then drops its copies and calls simd::ProcessorHas. The new Simd128 level needs its own case in KernelsOf, which returns Simd128Kernels(). On builds without it that presumably returns null, so Supported stays false there.

blit::UseLevel also calls conversion::UseLevel(level), so one switch moves the whole program. Its return value can be ignored. Both Supported checks are built on the same ProcessorHas, but each one also needs that side's KernelsOf to be non-null. I still need to confirm that the two sides' level coverage matches. A test should set each supported level through blit::UseLevel and assert that conversion::CurrentLevel() equals it. It should also check that the converted pixels match a one-at-a-time lookup, across odd widths, pitches and offsets, with the frame outside the rectangle left untouched. On wasm builds with SIMD, Simd128 should be the level chosen; elsewhere it should not be supported.